The Help menu commands and F1 context help do nothing today. They should open a help window on the right topic. That window should be reused or switched between KESTREL.HLP and the opcode help files. The test fixture needs a far-down cross reference in the long source-window help topic so that following a link after scrolling can be tested.

This file is the help-fixture header. Its comment says context 3700 holds forty short lines, all plain. That means no test can check that a cross reference far down a topic, below the first screen, is found and followed once the viewer scrolls. With help now wired through to a single modeless window, I want such a reference.

I'll have the fixture's line builder take the number of the line that becomes a reference to the contents, 1610. I'll keep that number in a constant here, kFarRefLine, set to 30, next to kMovTopic and kFldTopic. That way the writer and the tests share one value and nobody repeats a bare 30. I'm updating the header comment so "Line 30" is described as that reference. A test should scroll to line 30, select it and confirm that the viewer lands on context 1610. It should also check that the other lines stay plain text.